The demo update server's source no longer matches the project's formatting style. Two statements are laid out differently from how the formatter would lay them out. It should be brought back into line so formatting checks stay clean and real edits are not buried in layout noise.

There are two spots out of step. The first is the fprintf call inside usage(): it keeps stderr on the opening line and lines the long usage string up under it. The second is the range-for in certificates_in: it walks an initializer list of three std::pair entries (ca, certificate, key, each paired with a pointer into loaded), with each pair aligned on its own line after the opening brace. The formatter wants the fprintf arguments broken onto their own indented lines. For the loop, it wants the braced list moved below the loop header and packed two pairs then one.

I apply exactly that layout and touch nothing else. The tokens, the message text, the exit code of 2 and the loop body all stay the same, so behaviour cannot change. The nearby read_whole_file rewrite and the new sample-game install test are separate work, and this file needs no adjustment for them. There is nothing new for a test to pin down. The existing build and a formatter check over the file are enough to confirm it is clean.